Long runs can't be stopped cleanly. The condensation loop in particular runs a long time without checking whether the user asked to cancel. The "RCA25" work file also overwrites whatever file already has that name in the working folder, and it is left behind afterwards. Cancelling should be prompt, and the work file should never clobber or leave files.

Right now `condense` walks the columns of `a21` in blocks of `block_columns`. For each block it copies the columns into `z` and calls `chosol`. It never checks for a cancel request, so an interrupt only takes effect after the whole reduction finishes. I'll call `poll_interrupt()` at the top of each block iteration. That is coarse enough to cost nothing next to the solve, and fine enough to respond quickly. The same polling is going into `chodec`'s panel loop, the inverse iteration steps and the subdivision walk in assembly, so each long loop gets one check per outer step.

`open_condensed_columns` opens "RCA25" with `OpenStatus::replace`, which rewrites any existing file of that name. The units layer now offers `OpenStatus::scratch`. With it the run creates the file itself and deletes it on close. If the name is already taken, it writes to an unnamed temporary file and leaves the existing file alone. That is the right status for a pure work file, and the header comment needs a matching update.

Tests should cover three things:
- an interrupt raised mid-condense stops the run before the loop ends;
- an existing RCA25 survives a run unchanged;
- the work file is gone after `close_all`.